Matching a window title's start against a name currently builds two upper-cased copies of strings on every comparison, and it exposes a public folding helper that nothing else needs. The comparison should avoid those temporary strings and keep the same result. The header should list only the title functions that callers actually use.

Right now title_begins_with checks for an empty name or a title shorter than the name. It then calls fold_a_to_z on the title prefix and on the name, which gives two new std::strings, and compares them. FINDWND probably calls this for each window it goes through, so every call allocates twice. The fold itself only needs one byte at a time. I'll put a file-local folded_byte in the anonymous namespace that maps 'a' to 'z' to upper case and passes every other byte through unchanged. Then I'll compare with std::equal over name, checking the title from its beginning. The early size check stays, so the range std::equal reads in title is always in bounds.

I'm dropping fold_a_to_z from the header as well. That needs a check that no other caller uses it. Its own test goes too. The bytes outside a to z, like '`', '{', '@', '[' and high bytes, were already covered there. What the title_begins_with cases don't pin down yet is the top end of the range, since 'a' is already folded in "alpha", so I'll add a case that puts the whole alphabet in upper case against the whole alphabet in lower case.